The invoice list shows invoices and credit memos (Rechnungskorrekturen) side by side, and nothing tells them apart. Users need a column showing each row's kind. Otherwise they cannot see which documents they are about to generate or mail as corrections rather than invoices.

The list's columns come from the static table in InvoiceColumns(). MakeInvoiceRow fills row.Texts by column index from a TInvoiceListItem: number, date, customer, name and so on. TInvoiceListItem now carries a Kind, either bkInvoice or bkCreditMemo, but no column shows it. I add a narrow "Art" column, 80 wide and left-aligned, right after "Rechnungsnr.", since kind and number together name a document. The cell text is "Korrektur" for a credit memo and "Rechnung" otherwise.

I use the short word rather than DocumentKindName's "Rechnungskorrektur" because the column is narrow. A comment records that the documents themselves use the long name. "Gutschrift" is out, because it means a self-billed invoice. The enum that indexes the columns probably needs icKind inserted after icNo, and kInvoiceColumnCount goes up by one. Anything that addresses columns by position, such as the window's column setup, still needs a look. The tests should check the caption, both kind texts in a full eleven-column row, and that a mixed selection keeps its kinds and list order through generating and mailing.